Toolbars are not skinned at present: their skin entry point does nothing, so a toolbar, including one sitting inside a container window, keeps the system look inside an otherwise skinned window. Toolbars should be drawn by the skin with their buttons, checked and pressed states, drop-down arrows and text. A container that holds a toolbar should take part in the skin as well. The property header those pieces share needs to carry what they record, so that a toolbar and its container stay consistent with the rest of the skin.

The shared properties header names the window properties the skin stores on controls, such as kPreviousProc, kToolbarProc and kFrameIndex. Its helper passOnToPrevious always reads the previous window procedure from prop::kPreviousProc. If none is recorded, it falls back to DefWindowProcA. A toolbar keeps its previous procedure under kToolbarProc instead, so the new toolbar procedure cannot use the helper as it stands. The toolbar's container is subclassed too, and it keeps its own previous procedure under kPreviousProc.

Rather than write a second near-copy of the helper, I am adding a property-name parameter that defaults to prop::kPreviousProc. Every existing call keeps its meaning, and the toolbar code passes prop::kToolbarProc through a small wrapper. The comment above the helper should say which property a toolbar uses.

The container also needs to know the nearest outer frame that has a canvas of its own. I am adding kOwnCanvas, an int set to 1 on such a frame, and kCanvasAncestor, which holds that ancestor's HWND or 0. The container code walks up through GetParent until it finds an ancestor whose kOwnCanvas reads 1, and records the result at registration. I still need to check where kOwnCanvas gets set on the frames, since that code is probably elsewhere. A container with no such ancestor stores a null handle, and readers have to handle that.

Several other pieces change along with this. The toolbar renderer and painter are new. copyBack gets a way to find the window through the container. refreshChildControls now marks every toolbar dirty and invalidates it.

Tests should pin down a few things:
- passOnToPrevious still defaults to kPreviousProc.
- It falls back to DefWindowProcA when the named property is absent.
- A toolbar's messages reach the procedure stored under kToolbarProc.
- kCanvasAncestor holds the nearest qualifying frame rather than a farther one.